When the remote's device never answers a command (no connection, a time-out, a reply that is not a SOAP response), zappitctl reports the same exit status as when the device actively refuses the code. A script cannot tell "retry later" from "this code is wrong". The remote now names its failures more precisely, so zappitctl should turn a silent device into its own exit status. It should also keep working against an older remote that answers every refusal with the bus's generic failure.

Today `check` waits for the reply and sorts errors by hand. `argumentTooLong` becomes Usage. Busy and Expired become Unreachable, with "the remote did not carry out the command". Any error of type `QDBusError::Failed` becomes the caller's own exit code, with `what` prefixed. Everything else becomes Unreachable through `unreachable()`. The server used to answer every failed send with the generic Failed, so a device that gave no answer was counted as a refusal. The server now answers with a name chosen from the UPnP code's class. Code 0 maps to DeviceUnreachable, and program faults map to Unexpected. The error header now holds `constexpr const char*` in `automation_errors`, so comparisons need `QLatin1StringView`.

I am pulling the mapping into a small function, `exitCodeOfRemoteError(name, refusedCode)`, so that it can be tested without a bus. DeviceUnreachable maps to DeviceSilent. ArgumentTooLong maps to Usage. Busy and Expired map to Unreachable. Any other name under `Prefix` (the UPnP classes, DeviceError, Unexpected, or names added later), plus the generic Failed name from an older remote, maps to the caller's refused code. Every remaining bus error maps to Unreachable.

`check` then chooses the message. Busy and Expired keep the "did not carry out" text. Other Unreachable cases keep `unreachable()`. Usage shows the bare message. DeviceSilent and refusals are prefixed with `what`. The enum needs DeviceSilent, and the `send` comment must mention it. DeviceUnreachable probably only comes from SendIRCC, but `check` applies the mapping to every call.

Tests should cover each name, the generic Failed mapping to the refused code, a non-remote error such as NoReply mapping to Unreachable, and the message wording for Busy and Expired.